The folder tree next to the bookmark list can only be browsed. Users cannot create a folder, edit its properties, delete it, move it elsewhere, rename it in place, drag a folder onto another, or drop bookmarks from the list onto a folder. Importers also need a way to create folders as they go.

Each of these should write to the open database file and then update the tree. Nothing should happen on a read-only file or before the modification password is given. A folder must never end up inside its own subtree.

Today the tree view sets its context menu id, tracks expand and collapse, keeps the folder history, and selects folders. It has no editing at all. The base class has a `DeleteFolderItem` that only returns false. Items are not editable, and the tree accepts no drops. Everything missing sits on top of data the tree already holds: the current file description gives the table, id, name and parent columns, and items carry their folder id and file index. What is missing is the code that writes rows and keeps the tree in step with them.

For writes I use a row editor opened on the current connection, with id -1 for a new row and the folder id for an existing one. `NewFolder` and `EditFolderProperties` go through the type property sheet and let its record read and write the row. `AddChildFolder` writes only the name and parent, because importers have no dialog. In every path the row is written before the tree is touched. When the row is in the file but no item could be made, I still raise the modify counter, since the file did change. If the sheet picks a parent other than the one it was opened with, I look that folder up under the same file item. If it cannot be found, I fall back to the selected item.

Cycles are the real hazard. When editing properties, a new parent inside the folder's own subtree is refused with a beep before anything is written. I check this in the tree with `IsItemUnder`, and also by id with `IsFolderUnder`, because the target item may not be loaded yet. The menu move uses the folder picker with the folder itself excluded. It still beeps if the target is missing, is the current parent, or lies under the folder.

`CanDropFolder` gates drag moves. The dragged item must be a folder, the target must be a non-root item other than the folder, its subtree or its current parent, both must be in the same file, that file must be current, and it must be writable. During the drag, `dragMoveEvent` accepts any non-root target for folders and leaves the refusal and the beep to the drop. Bookmark drops are accepted only from the list widget or its children, carry the URL data source's mime type, and land only on folders of the current file. The drop then sets `IgnoreAction` so the source deletes nothing. I highlight the drop target by hand by setting the item's background and foreground.

Renaming goes through an item delegate installed in the base class. The label changes only if `OnEndLabelEdit` succeeds, and my override first applies the read-only and password gates. Rename and drag moves do not raise the modify counter, while menu moves, new folders, deletions and bookmark drops do. Deletion overrides `DeleteFolderRows` so that a folder's bookmarks are removed through the list before its own row. The list view therefore needs `DeleteFolderUrls`, `MoveUrlToFolder` and `RefreshList`, which still need a look. The header also needs the new declarations and the drag and drop overrides.

Tests should cover several cases:
- `CanDropFolder` refuses the root, the folder itself, its descendants, its current parent, another file, and a read-only file.
- `EditFolderProperties` leaves the row untouched when the chosen parent is a descendant.
- `DropUrls` rejects a payload whose length does not match its count.
- `AddChildFolder` raises the counter once the row is written.
- Deleting a folder removes its bookmarks first.
- A rename that the file rejects leaves the old label in place.